When a desktop client such as playerctl asks the player for something it refuses, for example setting the volume to NaN, the client only sees a non-zero exit. The reason for the refusal never reaches it. The refusal should carry its reason, such as "Volume cannot be NaN.", through to the client, so users and scripts can tell why a request failed. A test should confirm this.

The playerctl test helper runs the tool against the private bus. It returns the exit code and trimmed standard output. It drops standard error, which is where playerctl prints the error message the bus reply carries. The existing test checks that a disabled play command makes playerctl exit non-zero, but it can't tell whether the refusal arrived with its reason. I'll give PlayerctlResult a third field for the trimmed standard error and fill it from readAllStandardError next to the output. On failure the helper still returns default values.

In the rate-and-range test I'll then ask playerctl to set the volume to "nan" and check that the errors contain "Volume cannot be NaN.", printing the full errors on failure. I match by containment rather than equality because playerctl probably wraps the message in its own text. On the service side, Volume writes have to answer with an error reply whose message says this. Since the introspection and interface code is moving out into separate headers, I still need to confirm that property writes report their refusal to the caller instead of quietly ignoring it.